A ';' in any stored value comes back as ':' wherever the worklist database is read. Examples are a patient name like O'BRIEN;--, a procedure description like "CT Thorax; Abdomen; KM", or an accession number. The changed text then shows up in web pages, edit forms and the worklist answers sent to modalities. The modality should receive exactly what the hospital sent, and the pages should show exactly what is stored. Values with semicolons need to survive the whole path from an HL7 order through storage to a DICOM worklist query unchanged.

Query results today come back as a single string per row, with each field ended by ';'. Since ';' is the separator, a ';' inside a value has to be replaced, and it comes back as ':'. The old SQLdb test makes this explicit: 'a;b' reads back as "a:b;;42;". Every caller splits these strings. That includes the worklist response builders CreateWLResponse and EncodeWLResponse, GetColumnValue, the web pages, and the tests' own Stored helper. So the damage is built into the row format. Escaping at one caller cannot fix it.

The fix I want is for Query to return each row as a vector of whole values, an SQLRow, instead of a joined string. I could pick a separator that is less likely to appear, or escape ';' and unescape it later. Both keep the fragile string format, and every place that splits rows would still have to agree on the escaping. Whole values remove the problem at its source. The cost is changing the signatures of WLQuery, CreateWLResponse, EncodeWLResponse and GetColumnValue, plus the page code, and probably any other caller of Query. That still needs a look across the project. Test helpers need a Fields query and a RowOf that builds a row from the old text form, so the existing response tests stay readable. Then every expectation that read ':' goes back to the real ';'. That covers the ParseORM name, the XML SPSDescription, the pages' accession number and user names, and the hostile-value worklist test.

A few edge cases need care. An empty value must stay an empty element, so that column positions keep lining up. A shorter row must still yield "" for a missing column. Values made only of ';' must round-trip too. SQL quoting on insert is unaffected; the issue was only on the read side.

In the end-to-end HL7 service test, I want one order whose OBR-4 text is "CT Thorax; Abdomen; KM". The test should check that it is acknowledged with MSA|AA. It should also check that a findscu query asking for Requested Procedure Description (0032,1060) gets exactly that text back. This means the query template needs that key added. The test shows that a ';' in HL7 text is ordinary data and arrives at the modality as the hospital sent it.